A dated tariff section for 29 February in a year that is not a leap year, such as [tariff.2027-02-29], is accepted today as a valid date when it should be reported as a bad line. February should allow a 29th day only in leap years, so that a mistyped date is caught rather than silently used.

parseDate reads the digits into y, m and d and checks them against a fixed table, kDaysIn, that gives February 29 days in every year. So 2027-02-29 passes validation and returns 20270229, even though that day does not exist. 2027-02-30 is already rejected, which hides the gap. The fix is to make the table say 28 for February and add one day only when m is 2 and the year is a leap year. I use the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Checking only divisibility by 4 would also give 2100 a 29th of February. The y < 1970 and month checks stay as they are, and the returned value keeps the same y*10000+m*100+d form.

In the tariff loading test, I append a [tariff.2027-02-29] section and expect an extra problem reported at its line. I follow it with a [tariff.2028-02-29] section and expect it to load with no problem, so that both sides of the leap rule are covered.